The About window's text reaches screen-reader users only as the description of its close button. With Orca 48 that fails: Orca cuts off what it says of a window opened by a key while it echoes that key, and it announces the focused control without its description. The window's text should be read once as the window opens, on every Qt version we build with.

Today AboutWindow gathers the direct-child labels of the client area, sorts them by their y position, joins their non-empty text with spaces, and sets the result as the accessible description of m_closeButton. The idea was that a reader speaks the description together with the button that takes the focus. Orca 48 defeats this. The echo of the opening key cuts off speech about the new window, and the focus is told without its description. From Qt 6.8 there is QAccessibleAnnouncementEvent, which can say the text outright once the window system has shown the window. Older Qt has no way to announce, so the description on the focused control stays as the fallback there.

The same problem probably affects other dialogs, so I want this behaviour in one helper in the desktop accessibility module rather than inside AboutWindow. That module declares it, and AboutWindow just hands over the window, the button and the text. On 6.8 and later, an event filter owned by the window watches for Show. When Show arrives and accessibility is active, it queues the announcement so it goes out after the key that opened the window. It should not fire on a Show when no reader is active. A test should check that the announcement comes once per Show on 6.8 and later, and that the description is set on older Qt.